The equalizer helpers that open or clip a picture into a slot take the slot's name as a bare string. A misspelled or wrong-kind name still compiles and only fails at run time. Callers should have to pass a real slot name, so the compiler catches a bad or mixed-up name, in line with the other pages.

Today openEqPicture and applyEqClipChoice take the slot name as a std::string_view. Their callers pass a string. The local eqView copies its const char* name into a std::string before capturing it in the double-click lambda. Nothing stops a control name such as a check box name, or a typo, from reaching a function that expects a picture slot. The playlist page's openPlaylistSlotPicture has the same weakness. The other pages are already moving to SlotName for pictures and ControlName for boxes, with pic:: and ctl:: constants. So these two declarations should take SlotName, not a string.

I could keep string_view and convert at the call sites. That keeps the loose boundary exactly where the mistakes come in. Changing the parameter type instead makes every caller name the slot through pic::. Their definitions need the same change, and so does eqView, which captures a SlotName now, not a std::string. Any place that needs the text, such as a tooltip or controlKey, probably has to go through the name's written form, as picture() does with slot.written(). The tests that call these functions still need a look so they pass real slot names. Since this is mostly a compile-time guarantee, a test should mainly confirm that opening or clipping into a slot still reaches the same slot and index as before.